Checksum verification needs to handle a stopped run and awkward files better. Today, when the user stops a run partway through a checksum file, or while a file is being opened or hashed, verification just goes quiet. The run cannot say afterwards which of the selected paths it never finished. A blocked read of a checksum file also ignores the stop. Files whose data is not actually on this computer get opened and hashed like any other, which can mean a long fetch. Such files should be reported plainly instead. Checksum verification should also walk its selection the same way the other tools do.

Right now VerifyChecksums runs its own loop over the selected paths. For each path it calls GetFileAttributesW. Anything that is not a directory goes straight to VerifyChecksumFile. A directory link goes to SkipLink, and any other directory goes to WalkFolder. The shared WalkPathList does this work for the other tools and is growing features. It tallies paths that were not done, reports not-found paths on their own, and tells folder links apart using the reparse tag. Because the checksum job has its own loop, it misses all of that. I'll give the engine a HandleSelectedFile override that calls VerifyChecksumFile and returns 0. Then the job can call WalkPathList and add engine.Failures() into the tally's failures. That is better than copying the new logic into a second loop, which would drift.

The stop paths are the core of the problem. VerifyChecksumFile reads the whole checksum file with ReadWholeFile. A stop that arrives mid-read cannot cancel it unless the worker has said it is reading. I'll wrap that read in a CStopRequest::ReadScope so that CToolRun's CancelSynchronousIo can reach it. There is an edge case here. A read cancelled that way fails, and the current code would log it as "Missing". So when the read fails and a stop was requested, I call NoteCutShort and return without a report. The same applies to the per-line StopRequested check in the parse loop, which today returns silently. It also applies to CFileHasher::Outcome::Stopped in CheckEntry. All of these must mark the path as cut short so WalkPathList can count it in notDone.

In CheckEntry, OpenForHashing now takes the stop request, probably so the open can be cancelled as well. A null handle after a stop is treated as cut short, not missing. Before opening, I'll check IsDataElsewhere(path) and report "Not on this computer - " as a failure. The point is to avoid triggering recall of cloud placeholder files. This check is per entry, so a checksum file that is itself elsewhere still goes through the read path. I may want to look at that separately.

The job now returns a RunTally rather than an int, so whatever consumes the job type needs to match. That probably already happened alongside the shared walker. For tests, I want to pin down a few cases. A stop during hashing should produce no "Missing" line and should bump notDone. An entry whose attributes mark its data as elsewhere should be reported and never opened. A selected path that does not exist should now go through the not-found report instead of VerifyChecksumFile's "Missing". Mixed selections should keep their failure count, including failures recorded inside the engine.